Several modules (the jinja lexer, filters and utf8 helpers, the markdown detail code, the TOML parser, and the qel text and htmlscan code) each carry their own copy of a routine that encodes one code point as UTF-8. Some copies are hand-written and some go through ICU. All of them should share one implementation, so the encoding behaves the same everywhere and is maintained in a single place.

In this lexer, escape handling calls utf8::append to write the decoded code point. That covers the hex-style escape, which rejects anything above 0x10FFFF, and the octal escape of up to three digits. utf8::append is one of several identical hand-rolled encoders: markdown detail and the TOML parser each have their own append_utf8, and the qel text and htmlscan code wrap ICU's U8_APPEND_UNSAFE. I'm moving everything onto a single textutil::append_utf8 and deleting the private copies, including the declaration in the markdown header. I'm not keeping utf8::append as a forwarding shim, because it would just be another name to maintain.

In this file the change is only the include and the two call sites. Callers still do their own range checks before encoding. None of the hand-written copies look at surrogates, so the shared version should encode them the same way. Tests should check lexer escapes for one-, two-, three- and four-byte outputs, plus octal escapes like \101, and confirm the output bytes are unchanged.